Several tests need a local port that nothing listens on. They get one by opening a QTcpServer on port 0, reading its port and closing it. Another process can grab that port before the test uses it, and then the test turns flaky. These tests should get a dead port in a way that holds up, and they should all use that same way.

Today NoServerAtAllFails opens a QTcpServer on LocalHost with port 0, reads serverPort, and calls close() before it builds the PackDownload URL. The idea is that a port just released is one nobody listens on. Once closed, though, the port is free for anyone, and another test or process running in parallel can bind it. The download would then reach a real server instead of being refused. A similar pattern is copied into the service client, lobby, media stream and window tests, so fixing it in one file only would leave the rest flaky. I'll put one shared test_support::ReservedPort() helper in support/ReservedPort.h and call it everywhere. How it reserves the port is up to that helper, which still needs a look. Each caller keeps a guard, ASSERT_NE(port, 0) in this test, so a failed reservation fails the test plainly instead of building a URL that points at port 0.

In this file the QTcpServer include goes away, since nothing else here uses it. QTcpSocket stays. The test itself keeps its current checks. It still points PackDownload at 127.0.0.1 on the returned port and waits for Finished. What it pins down is that the download ends in failure when the connection is refused.